The predicate that decides whether a tree node stays shown for a given plan, model group and maker state is private to the tree-pages code. Tests of the main window need to compute the expected tree pages with exactly the same rule the program uses, so it must be reachable from outside.

Right now `Shown(const cmcCellObj&, const TreeState&)` sits inside the anonymous namespace. It walks a table of flags, each with whether it stays in the given state. `ShownTreePages` uses it to drop a node and every deeper node under it. Code outside this file can only get whole page lists, the shown pages or every body page. It cannot ask about a single cell. A window-level test that checks the tree against the state probably needs the rule per node, and copying the flag table into the test would let the two drift apart.

So I'll move the function out of the anonymous namespace by ending the namespace just before it. `ImageBit` stays private. `Shown` is too vague a name for a public function, so I'll rename it `NodeShown` and update the caller in `ShownTreePages`. The header also needs a forward declaration of `cmcCellObj` and a prototype with a short comment. The behaviour stays the same. Tests should compare the built tree against expectations derived from `NodeShown` in both maker and non-maker states.